A walk without a form reports no phrases today, so the score cannot lay out its systems or name its dynamics from what was played. The walk should report phrases of four bars from the start, at the template's own loudness. The ending's notes should also be available for loudness shaping before they go into the sequence.

Right now walkChords on a formless walk hands the sequence straight to playClosing, which writes the ritardando, the closing's notes and the pedal lift itself. That leaves no room to adjust the closing's loudness before its notes are added. The report also carries no phrases, because phrase starts and letters come only from the form. I'll have playClosing return a PlayedClosing and add it with addClosing. That keeps the event order: tempo events first, then the segments, then the lift. Then I'll fill report.phrases here with plainPhrases(segments). Each phrase spans 2 * shortPhraseBars segments, and the last one is clipped to segments - first. Its letter is '\0' and its velocity is 0, so the score falls back to the written dynamics.

There are edge cases. Zero segments gives no phrases. An odd remainder gives a short final phrase. The form path probably needs the same phrases filled in, and the test helper should keep only lettered phrases. A test should check that formless phrase bounds tile the piece with no velocity, and that a sequence with an ending matches the one built before.